When a table is read with several engine rows switched on, the same phrase from two engines turns into two entries. The visible list cannot tell them apart: each row shows only number, phrase, hits, position and score, and nothing names the engine the entry came from. Users need the engine's name on each row, left-aligned like the phrase, as the last column, and only when several engine rows are on. With a single engine the table should look exactly as it does today, with five columns, and rows outside the list should still show only their number.

Today the row-text helpers work with a fixed set of columns. RowTexts fills cells from kColumnPhrase up to kColumnCount, CellText switches over number, phrase, hits, position and score, and ColumnAlignment puts the phrase on the left and everything else on the right. Nothing in this layer knows which engine row an entry belongs to. Once several engines are on, two "shoes" entries with the same hits and position come out as identical rows.

My plan is to add an Engine column as the last index and make the number of columns depend on the list. ColumnCount(list) returns kMaxColumnCount when list.ShowsEngines() is true and kColumnCount otherwise. The cell array in TRowTexts gets sized to the maximum, so its layout stays the same in both modes, and in the one-engine case the extra cell just stays empty. CellText returns an empty string for kColumnEngine unless the list shows engines. Otherwise it converts the entry's engine name from UTF-8 through EngineName, which the row writers already use for export. Reusing that one function keeps the table and the CSV/TSV/JSON output in agreement. ColumnAlignment treats the engine like the phrase, since both are text. I could have given the column a slot in the middle, but putting it last means existing indices and exports stay in the same order. The export tests already expect the engine name at the end of each row.

Edge cases need care. Names can be non-ASCII, such as "Café" in UTF-8, so the conversion has to be fromUtf8 and not Latin-1. A row outside the list must still leave every cell after the number empty, and this now includes the engine cell. When engines are off, asking CellText directly for kColumnEngine must return nothing, even though the entry exists. The view model that asks for a column count probably has to switch to ColumnCount(list), and that still needs a look.

The existing test updates its expected array to the maximum size with a trailing empty cell, and its outside-row loop runs up to kMaxColumnCount. A new test builds ranges with two engines, runs it with several off and then on, and pins down several things: ShowsEngines, a column count of 5 or 6, the Hits sort putting the Café row first, the engine cells filled or empty to match the mode, CellText agreeing with RowTexts, and left alignment for the engine column.